The per-zone soil data in ModelInput is kept as separate suffixed fields: D1, D2, D3, Dt, Da, TP1…TPa, EP1…EPa, LE1…LEa, S1ini…SAini, and the measured series ECsm1…ECsma. Any code that treats every zone the same way has to spell out all five fields, or build an ad hoc pointer list over them. I want each quantity to be indexable by zone so that loops over the zones are natural. This test helper that builds a three-layer data set with measurements must keep setting up the same data afterwards.

The helper ThreeLayersMeasured fills the time series in a loop. Inside that loop it writes the same measured salinity ramp, 4.0 + measuredRise * i, into all five measured series. It does this through an initializer list of pointers to ECsm1, ECsm2, ECsm3, ECsmt and ECsma. After the loop it assigns the soil table one named field at a time: D1, TP1, EP1, LE1, S1ini and so on for every zone. That pointer-list trick is exactly the awkwardness I'm removing.

ModelInput now holds D, TP, EP, LE, Sini and ECsm as per-zone arrays indexed by Zone, with the shorthand constants Z1, Z2, Z3, Zt and Za. So the measured-series loop can become a plain range-for over ECsm that takes each Series by reference. The soil table becomes D[Z1] = 0.3 and so on. The values stay identical: 0.3/0.3/0.4/1.5/10 for thickness, 45 down to 40 for total porosity, the same effective porosities, leaching efficiencies and initial salinities. I'm keeping the comma-chained one-line-per-quantity style so it still reads like a soil table. I considered loop-assigning the table from a per-zone literal, but explicit zone indices are clearer for test data and match the other test helpers being converted the same way.

One edge case: the range-for covers every zone's series, as the old pointer list did, so all five still get the ramp. Each series must already be sized to steps + 1 before the loop. Presumably that happens earlier in the helper, as before; I'll check it. Besides this file, every other reader and writer of the old field names must move to the indexed form, including the input-file code and the run code. The existing tests that use this helper should pass unchanged, and that confirms the data is the same.